Installing the launch agent, and asking the service manager for its status, are still synchronous calls made on the main thread. A slow service manager therefore freezes the window while these calls run. Uninstalling already returns at once and reports back later. Installing and status reads should work the same way.

While any operation is under way, the buttons that must wait should be disabled and the busy spinner should turn. There is also no test that clicks the actual buttons the way a person would. Each of Refresh, Uninstall and Install should be clicked, and the screen checked while the work is still in flight.

Today `AgentService::registerService()` returns a bool and `status()` returns a `ServiceStatus` directly. `PluginManager::install()` calls both inline, on the main actor. `uninstall()` is the odd one out. It posts to the main actor, calls `unregisterService` with a completion, and hops back through a weak pointer to `applyRemoval`. So any slowness in registration or in the status query lands on the UI thread, inside the click handler.

I will make all three service operations take a completion, to be run once, on any thread. `PluginManager` will send each answer back to the main actor through one helper that captures `weak_from_this()` and drops the answer if the manager is gone. I could copy uninstall's current trick of deferring a synchronous call with a post. That only moves the block to a later turn; it still blocks. Only a completion-based interface keeps the window responsive. Install then becomes: mark working, ask to register, and on success read the status. The status read ends the working state, or starts a snapshot fetch if the agent is enabled. A failed registration publishes `installFailed` and stops working.

This ripples into the test support. The scripted service answers at once, but the manager only hears the answer on its next main-actor turn. `Scene` needs to advance the actor in its constructor so the initial status read lands. The existing `PluginManager` tests need an `actor.advance()` after each `install()`. One of them should also pin down that nothing has changed yet right after the call, apart from working being set. I also want the scene to count registrations, so a test can tell that install really went to the service manager. A process about to exit should probably wait for registrations and unregistrations already begun, so none is cut off half done.

For the view, I will add a test that clicks as a person would. It processes pending events first, then `QTest::mouseClick`s the visible button with the given title, and fails if there is none. To reuse the `off`, `on` and `typical` screen strings, I will move them out of `StateToScreen` to namespace scope. The test should pin down several things. Refresh starts a second fetch, and while it is pending Refresh and Uninstall are disabled and the spinner shows. Uninstall hands the removal to the service, and a successful removal leads to the removal notice and an enabled Install. Install records exactly one registration without fetching yet, and shows a disabled Install with the spinner. Only after the actor advances does a third fetch begin and the installed screen appear.